When the knowledge base image is not loaded in memory, building the activity text still tries to read the regimen text table from that missing image before falling back to reading the file. The in-memory lookup should only be attempted when an image actually exists.

Right now BuildActivityText calls KnowledgeBaseRecordInPlace for kKbRegimenText every time. Only afterwards does it check whether ctx->kbImage is null, and in that case it replaces the result with a FindDatabaseRecord read from kKnowledgeBasePath. So with no image loaded, the in-place reader still runs against a null image. That probably touches invalid memory or at least does pointless work whose result is thrown away. I will call the in-place reader only when kbImage is non-null and use the file read otherwise. I will also reword the comment to match. I could add a null guard inside KnowledgeBaseRecordInPlace instead, but other callers may depend on its current behaviour, so I'd rather make the choice here where the fallback already lives.

Declaring table without an initializer means KbBytes must be default-constructible. I still need to check that. In the image path, record stays nullptr, so any later cleanup should release record only when it was actually fetched. A test should cover both cases. With no image, the text still comes from the file and the in-place reader is never reached. With an image loaded, no file read happens.